When text in a CJK font is written to RTF and opened in a word processor, the Chinese characters often do not show in the font the run asks for. The reader falls back to some default East Asian font, while Latin text in the same run uses the right one. Runs should name their font so that both double-byte and single-byte text use it.

The one-character fallback after each `\uN` escape should also be one that every reader skips cleanly, even when plain digits follow it. The written output must stay pure ASCII, and writing then reading back must keep the runs unchanged.

Today each run starts with `\plain\fN`, followed by the size, colour and style controls and then the text. Any non-ASCII code point in run text other than U+2028, or a UTF-16 surrogate half, goes out as `\uN` with a literal `?` as the fallback. `\fN` only sets the font for single-byte (low-ANSI) text. Readers that split text into East Asian and Latin classes apply a separate associated font to the double-byte class. Since we never set one, Chinese text in a run whose font is 宋体 can render in whatever the reader's default East Asian font is. The font table is already correct: it writes `\fcharset134` and GBK-encodes the name. The problem is only at the run level.

My plan is to open every run with `\plain\dbch\afN\loch\fN`. `\dbch` switches to the double-byte class, `\afN` gives that class the same font index, and `\loch\fN` switches back to the low-ANSI class with the same font. The font is then the same whichever class the reader puts a character in. Trying to decide per character which class applies, and emitting different controls per span, would be fragile and would bloat the output. Setting both classes to the same font once per run is simpler, and the reader should not care which class it uses. The run header is probably built in one place, so this is one prefix change. The rest of the header (`\fsN`, `\cfN`, `\b`, `\i`, `\ul`, `\strike`) keeps its order.

For the fallback, I switch from a literal `?` to the hex escape `\'3f`. A hex escape is a single, clearly bounded unit that a reader skipping one character after `\uN` will consume as exactly one character. A bare `?` is more open to being miscounted. That risk matters most in double-byte contexts, and when ordinary text such as digits follows straight after. The output stays ASCII either way. I have to use the same fallback everywhere `\uN` is written: in run text, and in font names that cannot be GBK-encoded, such as 宋体😀, which goes out entirely as `\uN` in the font table. Surrogate pairs get a fallback after each half.

The edge cases to keep in mind are these:
- A CJK character followed directly by ASCII digits: the digits must come out as plain text and survive a read back.
- Astral code points split into two negative `\uN` values.
- Code points above 32767, written as negative numbers, such as U+FF01 becoming `\u-255`.
- A stray invalid byte, which becomes U+FFFD and is written as `\u-3`.
- `\r`, which goes out as `\u13` rather than as a line break.

The reader side probably has to accept `\dbch`, `\af`, `\loch` and `\'3f` after `\uN`. I need to check that it ignores or handles the class controls, and that the skip logic consumes a hex escape as one character. Otherwise the round trip will break.

The tests should pin the exact run prefix in the full header test and in each per-text case. They should pin the `\'3f` fallback everywhere, including the surrogate halves and the emoji font name. A new case should check that 即23 is written as `\u21363\'3f23` with the digits plain. The write-then-read test should gain runs that mix CJK and digits, like "a即23" and "b晴", under fonts that need escaping. That shows the reader keeps the runs and the text exactly.